The `Framework` interface and its implementations name their methods in PascalCase. Examples are `EmitEvent`, `WindowGetSize` and `BrowserOpenURL`, and the `DialogOptions` and `FileFilter` fields follow the same style. The code around them names members in lower camelCase (`runOnMain`, `currentSize`, `dialogTitles`, `onDelete`). Calls to the framework therefore read differently from everything else, and the window methods are named noun-first (`WindowGetSize`) where the rest of the code reads verb-first. The interface should follow the project's usual naming, with no change in behaviour for the GTK window or the test frameworks.

Right now `GtkFramework` overrides a set of pure virtuals from `Framework` that use PascalCase: `EmitEvent`, `WindowGetSize`, `WindowGetPosition`, `WindowSetSize`, `WindowSetPosition`, `WindowCenter`, `WindowShow`, `WindowMinimise`, `Quit`, `SaveFileDialog`, `OpenFileDialog` and `BrowserOpenURL`. The rest of this file uses lower camelCase for its helpers, for example `runOnMain`, `callOnMain`, `postToMain`, `centreOnPrimary`, `closeOnce` and `workAreaOf`. The interface is the odd one out. The fix is a pure rename. Each body stays as it is: the same main-thread marshalling, the same `value_or` fallbacks, the `requestedSize_` bookkeeping and the address check in the browser call.

I want names that read as actions or plain properties: `windowSize` and `windowPosition` for the getters, and `setWindowSize`, `setWindowPosition`, `centerWindow`, `showWindow`, `minimiseWindow`, `quit`, `saveFileDialog`, `openFileDialog` and `openInBrowser` for the rest. I could just lowercase the first letter (`windowGetSize`), but that keeps the awkward noun-verb order, so I'd rather fix the naming properly in one pass. The `DialogOptions` and `FileFilter` fields (`Title`, `DefaultFilename`, `Filters`, `DisplayName`, `Pattern`) go to camelCase at the same time, so the struct matches the methods that take it.

Because these are pure virtuals, every override has to change together, or the `override` keyword will refuse to compile. That covers the base class declarations, the GTK implementation here, `ScriptedFramework` (header and source) and the `FakeFramework` used in tests. `ScriptedFramework` reads `options.Title`, so that changes too. `runFileDialog` in this file probably reads the dialog option fields and needs a look. So does every caller that fills in `DialogOptions` or calls the framework methods, such as the bridge or app code. I'll leave the `"BrowserOpenURL: ..."` log prefixes in both `openInBrowser` implementations as they are for now, since changing log text is a separate decision.

For tests, the compiler does most of the work: a missed override or caller simply fails to build. The existing `FakeFramework` and `ScriptedFramework` tests should pass unchanged apart from the renames. They are worth running to confirm that the recorded strings ("size WxH", "position x,y", "center", "show", "minimise", "quit") still come out in the same order. They should also confirm that dialog titles are still captured through the renamed `title` field.